The fixed-point number writer now produces every mask point and many other numbers in exported files. Its output must be exactly what printf's "%.*f" gives, byte for byte, or files silently change from earlier exports. Today only a few hand-picked values are checked. I want assurance that it agrees with printf for any value and for every decimal count it is used with: halfway cases, negative zero, tiny and huge magnitudes. NaN must still come out as "-999.00".

The existing test of FormatFixed covers a handful of values such as 180.0 with two decimals. That says little about a writer that probably scales and rounds in integers for speed rather than calling snprintf. Such a path is easy to get subtly wrong. It can round a decimal tie by its written form instead of its exact binary value: 1.005 and 2.675 sit just below the tie and must round down, while 0.125 and 2.5 are exact ties that printf rounds to even. It can also lose the sign of a zero result such as -0.001 or -0.0, which printf keeps as "-0.00", or overflow at magnitudes like 1e22 or 1e300 that it must hand to another path.

I compare against snprintf itself instead of writing expected strings by hand. printf is the reference the older files were written with, and a table I wrote would only hold my own beliefs. I use a fixed list of known traps, including the denormal 5e-324 and 1e15 - 1 near the integer limit. I add 20000 seeded random draws with magnitudes from 1e-8 to 1e16 and either sign, plus decimal ties of the form n/1000 + 0.0005, which catch a careless scaling. I check every decimal count from 0 to 10. The buffer has to hold 1e300 with ten decimals, so it is 512 bytes.

ASSERT_EQ with the value and decimal count streamed stops at the first mismatch and names the failing case instead of flooding the log. The NaN sentinel gets its own check, since printf would disagree there on purpose. The test needs <cstdio>.